When a QUIK import file can't be written, for example on a full disk, every retry logs the same error again. The log floods and real messages get buried. Log a failure once per destination while it repeats, and note when writing works again.

Today Robot::writeGuarded catches the exception from WriteTransactions and calls AddLog every time. Gateway::WritePendingTransactions does the same for each destination that still holds texts. Pending queues are tried again repeatedly, so a persistent cause like a full disk or a locked file logs an identical line on every pass. I'll move the catch into the gateway, which owns the per-destination queues, and keep the last logged error per destination. A repeat of that exact text stays quiet. A different error is logged. A successful write clears the entry and logs one recovery line. Both the SmartTrade and plain success paths in writeQueue have to report success.

The key must match across callers. WritePendingTransactions passes t.Destination, but the direct path has only a file name. For SmartTrade the destination is the folder, so I take QFileInfo(fileName).path(). I normalise keys with cleanPath and fromNativeSeparators, otherwise one folder could end up under two keys. Tests should pin down three things: a repeated identical failure logs once, a changed error logs again, and recovery logs once and re-arms reporting.